The collection window needs an end-to-end check with real Qt Multimedia and the real event-loop waits. When a slide is waiting, the window has to stay responsive, so a Stop pressed during the wait takes effect and the run ends cleanly with Go enabled again.

The existing tests in this file cover QtMedia skipping missing files and playing without audio. Nothing yet drives TForm_Collection through a real run. So nothing proves that the waits between slides spin the event loop rather than block it. If a wait blocked, a click during it would only be handled after the run ended, or never. I want one live test built with showtest::MakeShowState(9, 6), platform::RecordingUi, and the source directory as the media root. It opens the window modeless, schedules a QTimer::singleShot at 50 ms, and clicks Go. That timer records whether Show().Running() is still true and clicks StopButton.

Because GoButton()->click() only returns when the run is over, the timer can fire only if the wait processes events. The assertions then cover five things. The flag shows the timer ran mid-show. Running() is false afterwards. SlideNumber() is 2, which is probably the slide whose wait caught the stop. Go is enabled again, and ui.messages is empty. I put the test in its own namespace block so the earlier tests stay as they are.